The checksum port and the compress port each carry their own copy of the same plumbing, in both the natives and their tests. The natives repeat the named-field lookups and the setup of a port's locals object. The tests repeat an object-of-fields builder, a field accessor, a chunked read loop and a booted fixture that saves and restores the save depth. Any fix to this shared logic has to be made twice, and the copies can drift. I want one shared home for each piece, with the ports and their tests behaving exactly as they do now.

Today `checksum_port_handler` and `compress_port_handler` each define a `field_of` that raises an invalid-arg error on a missing word, and an `object_field` that checks for an object. On `A_INIT` each one copies its template context, stores the copy in the port's `locals`, and repoints the copy's `self` at the copy. Their test files are just as doubled. `make_fields`, `field`, the read loop that resets the buffer tail and asserts that `SER_TAIL` matches each returned count, and the SetUp/TearDown fixture are byte-for-byte the same except for the handler and the buffer size.

For the natives I am moving the lookup and locals construction into a `port_locals` header that both sources include. They will call `named_field` and `make_port_locals(pctx, template_cell)`. The ordering has to stay the same. The locals object must be reachable from the port before anything else allocates, and `inbuf` is still looked up before the `make_string` allocation, as the comment says. The `self` fix must keep its guards: it only fires when slot 0 is an object that names the template.

For the tests I am moving the helpers into a shared test header. A `read_port_all(handler, frame, room)` takes the handler so it can serve both ports, with checksum passing its default room of 7 and compress passing 100. A `BootedNatives` base class holds the boot-and-depth fixture. I need to check that nothing else in either test file defines `make_fields` or `field` under those names. The existing tests are the check: chunked writes still have to match the one-shot digest, and compress round-trips still have to read back correctly across several small rounds.